The `sky` command works out positions naively. It calls update_positions at the UTC instant and subtracts the Earth's position, so each body appears where it is at that moment and not where its light left it. The command also gives only RA, Dec and distance, with nothing for a given observing place. It should give proper astrometric J2000 geocentric places, corrected for light time, and take an optional `--place` that adds the topocentric altitude and azimuth with refraction. Separately, `riseset` searches each day on its own, so an event near midnight can land on two days or on none. Days with a second rise or set far from the equator are lost.

At present `sky` loads the model and calls update_positions(jd) with the UTC Julian date. For each body other than the Earth it takes the vector to the body and converts it with cartesian_to_equatorial. The Moon and the Sun are added at the end. This gives geometric places at the UTC instant, with no light-time correction. For something like Jupiter, roughly 40 light-minutes away, the error is a few arcseconds. It also disagrees with the ephemeris the planner uses for rise and set. That mismatch is my real concern: two commands reading the same database should give the same place for the same body.

I don't want to add light time inside `sky` itself. I'll use events::SkyEphemeris, which already knows how to give a body's position. Its geocentric_j2000_au returns a light-time-corrected vector for a target at a TT instant. I'll get TT with astro::tt_jd_from_utc from delta_t.hpp. The Moon stays geometric, as that method handles it. From the vector I compute RA as wrap_deg_360 of the atan2 angle divided by 15, and Dec as the asin of z over r. I guard against r being zero. The constellation still comes from constellation_es. The targets come from body_target, moon_target and sun_target, so the rows are in the same order as before: every body except the Earth, then the Moon if it is not a model body, then the Sun. Because the function now needs PlacesStore and require_computable, it moves below resolve_place in the file.

With `--place`, I look up the place in PlacesStore and refuse with "unknown place" if it is not there, then call require_computable. I build one ApparentFrame at jd, take eph.horizontal for each target, and apply planner::observed_alt_deg for refraction. The header gets alt_deg and az_deg only when a place is given. That keeps the plain output's columns unchanged for existing callers. The command description should say plainly what kind of place is printed: astrometric, with no aberration or nutation, with Saemundsson refraction and no refraction below −2°.

For `riseset`, searching the window from midnight to midnight one day at a time means the same event can be found at the edge of two neighbouring windows. I'll compute every local-midnight bound once and call rise_transit_set_windows on the whole list. Each event then belongs to exactly one day. At high latitudes a day can hold two rises or two sets. The result's later_rises and later_sets hold those, and I print one extra row per pair with the same date, showing only the rise and set. The core also has to use fixed frame cells, so that the altitude does not depend on where a search happened to start. That work is in the night planner.

A few edge cases matter. An unknown place must fail before any output is written, and a place without coordinates must also fail. For the extra riseset rows, a day may have more later rises than later sets, or the reverse. I take the larger count and leave the missing field empty.

The sky test should rebuild the expected RA and Dec from geocentric_j2000_au. The vector comes back on equatorial axes, so the test rotates it onto the ecliptic by the J2000 obliquity first. It should compare within 1e-9 and check the distance too. It should also assert that Jupiter's RA differs from the geometric place by more than one arcsecond, so the light-time correction is really being applied. For rise and set, a brute-force scan of altitude_track should confirm that every horizon crossing is found once, on the right day and within a minute.